Native deformers and frame animations sit in a process-wide registry that nothing ever clears. A test that registers its own deformer type, or replaces the host's skin routine, leaves that registration in place for every later test. A host state reset should remove anything registered since startup and bring the host's own routines back. The host's own types, such as the skin deformer, must survive the reset. Separately, native deformers report failure through a bool and an error string. They should report it the way the rest of the host does, by throwing.

Right now SkinDeform returns bool and fills a std::string error when it fails. It checks that the joint list and the weight-map list have the same size. It checks that each joint is still a joint, and that each map is a vertex-map tag under the object. It also checks that each map holds one weight per point. Any std::exception from the pose or skinning work is caught and turned into the error string. The file is already built around throwing std::invalid_argument elsewhere. The deformer signature in the other header is changing to a void routine that throws and leaves `points` unchanged, so SkinDeform has to follow. Each error branch becomes a throw with the same message text. The try/catch goes away, because the deform pass now reports whatever escapes. `points` is still untouched on failure, since the result is built in `out` and only swapped in at the very end. The early return when both lists are empty stays.

The second need is reset. The registry was a function-local static holding a mutex, the routine map and the animation list, and nothing reaches it from HostState::Reset. I am moving the natives into the host state as two sets. One holds the host's own routines and lives for the process. The other holds routines registered later and is cleared on reset. Lookup tries the added set first, so a test can override Oskin for a while and then get the host's routine back after a reset. Animations from the host's set run first. Added ones are appended after them, unless the same routine is already in the list.

One option would be to snapshot the registry at startup and restore it on reset. I prefer tagging each registration with a lifetime. The default is kUntilReset, so any caller that passes nothing is treated as temporary. InstallSkinDeformer is the host's own installer, so it has to pass NativeLifetime::kProcess for both the deformer and ApplyKeysAtFrame. Without that, the first reset would silently remove skinning and key animation for every later test. Other installers in InstallHostDeformers probably need the same flag, and I still need to check them.

Edge cases to watch. A null routine still throws, whatever lifetime it has. Registering the same animation twice is still ignored within one set. The same routine registered in both sets should run only once, which the de-duplication in AnimateAtFrame covers. Lambdas without captures convert to the new function-pointer type, so tests can register them inline.

Tests should cover three things. After a reset, a type added since startup is gone, so FindNativeDeformer returns null for it. An overridden Oskin finds the original skin routine again. Skin errors come out as exceptions: a count mismatch, a stale joint, a map under the wrong object, a weight count that differs from the point count. In each case `points` should stay unchanged.